The multi-page TIFF read-ahead begins decoding page k+1 as soon as page k loads. At that moment the caller's bitmap still holds page k-1, so three pages sit in memory instead of the intended two. The read-ahead should keep peak memory at about two pages while decode and encode still overlap.

Today TiffReadAhead::Load spawns the worker thread right after an in-order load succeeds. That thread decodes page+1 into m_pAhead while the caller is still inside Load. The caller's bitmap frees its previous page only after Load returns, and a page is made resident when it is allocated. So for a short window, page k-1, page k and the decoding page k+1 are all live. I want Load to only record the path, identity and next page number. The thread should start when the caller saves, which is where the encode happens and where the overlap is worth having. PxfSavePage will call a Start(savingTo) that launches the worker if a next page is pending and no worker or result already exists. It does nothing when the save target is the file being read ahead.

This test fixture's WidthOf now only loads a page. Under the new scheme that would never start a read-ahead, and the in-order test would stop testing anything. So WidthOf has to save each loaded bitmap, for example as a JPEG to a separate output path, before it returns the width. That save should be checked for PX_OK. The header comment should also say that each page is saved before the next is read.